Each game's data processor (CPT, Boxes, Stroop and the others) repeats the same setup. It opens the file from a path, builds a full shell Session just to read header values, wraps its own work in an error guard, loops record by record, and handles a raw QFile for its summary. This makes the processors hard to test without real files on disk. It also ties data processing to the shell layer. The CPT processor should work from an already-open reader and get its header data without going through Session. Its summary output and its error handling should stay as they are today.

At present, CPTDataProcessor::processFile takes a path and hands it to process through guarded. process then opens a QFile-backed summary with openSummaryFile. It creates its own DataFileReader, calls openRecords to get a std::unique_ptr<Session>, and runs a manual while loop over block.next to parse each line with parseDataRecord. The row is built from commonValues(*session) and written with appendRows(*summary, row). The only reason the Session is there is to feed commonValues. That pulls shell/session.h into the processing code.

The base GameDataProcessor is gaining a pair of processFile overloads, one taking a path and one taking a reader. The reader overload does the catch of Errors::ErrorCode and stores the error message, so the per-game guarded wrapper becomes redundant. I should drop CPT's processFile override entirely. process becomes the virtual hook with the signature (DataFileReader &, bool). openRecords now takes only the reader and returns a DataFileHeader, and commonValues takes that header. openSummaryFile hands back a SummaryFile reference, which appendRows accepts directly. The manual loop collapses into block.readAll(&parseDataRecord). I could keep the loop, but Boxes and Stroop move to readAll as well, and keeping them uniform is worth more.

One ordering detail must survive. The summary file has to be opened before the records are read, so it exists even when parsing throws, and the existing comment says so. validEnd is still taken from the block after all records are read. Tests should feed an in-memory reader and check several things. A malformed file still leaves a summary file with its header line, and processFile returns false with the error string set. A good file produces the same row columns as before, and validEnd is reported correctly for a truncated record block. The header/include cleanup (QFile, session.h) follows naturally.